Test temp folders sometimes can't be created, because a folder with the same process-id-and-counter name is left over from an earlier run. File dialogs leave the test folder as the current directory, so it can't be removed. Tests should get a fresh folder reliably, and dialog tests should clean up after themselves.

Today CTempFolder builds one name from the temp path, "vo_test_", the current process id and a static counter, then calls CreateDirectoryW once. If that folder already exists, m_bReady is false and the test has no usable folder. Process ids get reused, and an earlier run's folder can survive. That happens when a file dialog made the chosen file's folder the current directory, so RemoveTree in the destructor couldn't delete it. Reusing an existing folder would mix in stale files, so the name has to be skipped instead. I'll keep bumping the counter and retry while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I'll stop on any other error, and also after 100 attempts so it can't loop forever.

That only deals with leftovers. I also need to stop them from forming: FileDialogTest should save the current directory in SetUp and restore it in TearDown before PictureTest::TearDown runs. A test should check that a second folder is still created when a name it would use already exists.